The three-component vector helpers in the maths header take their Vec3 arguments by value. That includes the arithmetic operators, the compound assignments, dot, lengthSquared, length, distance and normalized. Each call copies three doubles, and the declarations do not match the style the project wants: read-only inputs of small aggregate types should be taken as const references. The wanted outcome is that every Vec3 helper that only reads its arguments takes them as const references, with results and behaviour unchanged. Callers must not need any edits.

Today every Vec3 helper here takes its arguments by value. Examples are operator+(Vec3, Vec3), unary minus, dot, lengthSquared, distance, and the out-of-line length and normalized. None of them writes to those copies. They read x, y and z and build a new Vec3 or return a double. So I can change each read-only parameter to const Vec3& without touching any body. The left operand of += and -= is already Vec3& and stays that way. Only its right-hand side becomes a const reference. The scalar double parameters stay by value. I am leaving the Vec2 overloads alone. normalized(Vec2) in the source file normalizes its copy, since it calls v.normalize(). Changing it would mean rewriting that body.

length and normalized are declared here and defined in the source file, so both definitions have to change to match. The same goes for finite(Vec3), which normalized and length call. While in that source file, I rename the local doubles named length in normalized(Vec2) and capLength to size. A local called length hides the function of that name, and that gets confusing next to the free length overloads. Aliasing is the one thing to check. In a += b where both name the same object, a is read fully into a new Vec3 by operator+ before the assignment, so nothing changes. Overload resolution still works for braced temporaries such as length({v.x / s, ...}), because a const reference binds to a temporary.

Some const-correctness edits in the same spirit go elsewhere. World::steer only reads through walker.actor, so it takes const Walker&, in both the header and the definition. The visitWithin lambda in the figure code takes const Actor*. That probably depends on what visitWithin's callback signature allows, which I still need to check. Tests should pin down that every operator, dot, length, distance and normalized gives the same results as before. That includes the zero, non-finite, huge and tiny cases of length and normalized, and a += a with the same object on both sides.